The source encoding and decoding code should serve the command-line assembler as well as the editor. Today the editor's load and save path hands it Qt strings and byte arrays, which ties it to Qt. Both tools need to read and write files identically, with the same encodings, line endings, column counts and addresses, so that a file opened and saved changes only what the user edited.

In TBrenvik::LoadFromFile the file is read into a QByteArray, given to decodeSource, and the resulting QString goes into the text area. SaveToFile takes GetText(), encodes it with the stored encoding into a QByteArray, and writes it through QSaveFile. The codec now works on standard types: decodeSource takes a std::string_view and returns the text as a std::u16string, and encodeSource takes a std::u16string_view and returns a std::string. That lets the command-line tool, which has no Qt, share it. Keeping QString overloads inside the codec would pull Qt back into it, so the conversion belongs here at the edge. On load I build a string_view from the byte array's constData() and size(), and I pass the text through QString::fromStdU16String. On save I call toStdU16String(), pass it to encodeSource, and hold the result in a std::string.

QSaveFile's write no longer takes the container directly. I call write(data, size) and compare the return value against a qint64 computed once, so the check that every byte was written keeps its meaning without a signed/unsigned mismatch. The UnencodableText catch and the errno-based message stay as they are. Because UTF-16 survives unchanged in both directions, lone surrogates and non-BMP characters should come through as before. A test should round-trip UTF-8, UTF-8 with a BOM, and Latin-1 files, plus an empty file, and check that the bytes are identical after an unedited save.